When screenshot text is read, a line that already holds a whole file name is glued onto the line just below it if that lower line does not itself start like a name. For example, "Muller_7246" above "Renee 9163" becomes one joined label. They should stay two separate lines, so wrong file names are not suggested.

In assembleTextLines, the code decides whether an upper piece and the piece below it form one label. Today it treats two rows as a list only when both conditions hold: the upper piece ends in a whole token from extractFilenameTokens and is not open (its last character is not '_', '-' or '.'), and the lower text starts with its own first token. "Renee 9163" probably does not start with a name token, so that second check fails. The code then falls through to formsOneName, which can join the two rows. I could make the lower-side check more lenient, but the upper piece already tells the whole story. If it ends in a complete name and is not open, it is finished, whatever comes next.

So I will break on the upper condition alone and drop lowerTokens. Open endings still go on to formsOneName as before. I will add a data row with "Muller_7246" above "Renee 9163" that expects both strings to come back separately. The existing "full name above" and "far below" rows should keep passing.